The function that reports a BMP file's picture size from its headers packs the result into one number, height × 65536 + width, and uses 0 for "unreadable". A width of 65536 or more runs into the height, so callers can decode a wrong size. I want the width and height reported separately and exactly, with a clear "no size" answer when the headers cannot be read or describe no picture. That way large or unusual BMPs are measured correctly.

ReadBmpFileSize reads the head of the file and skips a file header if one is present. It takes width and height from either a core header (16-bit fields) or any known larger header (signed 32-bit fields). It makes a negative height positive for top-down pictures. It then returns height * 65536 + width as an int64_t, with 0 on every failure path. The packing only works while width stays below 65536. A 40-byte header allows widths far beyond that, and then the width bleeds into the height when a caller unpacks the value. I'll return std::optional<PictureSize> instead: std::nullopt on each early exit, and a PictureSize built from the two int32_t values otherwise. I'll update the header comment to match.

One edge case needs a guard. A top-down picture whose stored height is INT32_MIN becomes 2^31 when negated, which does not fit in int32_t. So besides rejecting width or height at or below zero, I'll reject height > INT32_MAX. Width comes from a 16-bit field or an int32_t cast and must be positive, so it always fits. Every caller that unpacks the old number needs a look and an update to read the width and height fields and handle the empty case. Tests should cover a width above 65535, a top-down height of INT32_MIN, a core header, truncated headers, and an unknown header size.